GCC emits a false overflow warning when the parameter's Value() getter is inlined into callers that hold a parameter pointer which may be null. The build should be free of this warning, and reading a parameter's value should behave exactly as it does now.

Right now Value() is defined inline in the header and does a relaxed atomic load of mValue. When GCC inlines it into a caller whose parameter pointer may be null, its flow analysis follows the null path into the atomic load and warns about an overflow that cannot really happen. Adding a null check at each call site would scatter noise through callers for a compiler quirk. A pragma around the load would be tied to one compiler. I would rather keep the header declaration and move the body into the source file, next to SetPlain and Normal, so the load is no longer inlined across translation units. The cost is an out-of-line call, which is small next to what these getters already do.

The load stays relaxed, and the comment on mValue keeps its meaning; I only reorder it so the note on the fixed fields reads before the atomic note. Normal() already calls Value() in that source file, so it keeps working. There is nothing behavioural to test beyond checking that Value() still returns what SetPlain stored. The real check is a GCC build with warnings on, which should no longer show this warning at the affected call sites.